Two integration tests each carry their own loop that walks /proc to find live processes by an environment entry, and the copies already disagree: one matches a whole NUL-delimited entry, the other matches any substring of the environment block. The tests should share one definition of "a process carrying this environment entry", so that leftover-process checks behave the same everywhere and a fix to the scan lands once.

The session-bus test's `processes_with_env` reads each numeric /proc entry's `environ`, pads it with a leading NUL and looks for the entry wrapped in NULs, so only a complete `KEY=VALUE` entry counts. It also reads `cmdline`, turning NULs into spaces, so a failure can name the offender. The keyring test's `processes_marked` only counts, and uses a plain `find(mark)` on the raw block, which matches any substring. I plan to move the first version into a shared test-support header under the `test` namespace and bring it into scope with a using-declaration, so the session-bus test's call sites stay unchanged. This also drops the local `<fstream>` and `<sstream>` includes. I keep the stricter whole-entry match because a substring can hit an unrelated variable.

In the keyring test, `processes_marked` becomes a one-line wrapper returning the `size()` of the shared result. Its return type changes to `std::size_t`, so the `EXPECT_EQ` against zero needs `0u` to avoid a signed/unsigned comparison. The polling loop's `> 0` still works. Probably `mark` is already a full `NAME=value` entry, but under whole-entry matching it must be, so I need to check how the case builds it. Otherwise that test would pass with nothing found. The existing tests still pin the behaviour down: zero marked processes after the run, with the poll-until-deadline loop left as it is.